The test harness rewrites texts in two places with std::regex: it swaps {rev} placeholders for the ids git gives them, and, when comparing SHA-256 replies with SHA-1 ones, it swaps each 64-character hex id for its SHA-1 counterpart. Each test file carries its own copy of the placeholder logic, with slightly different ideas of what counts as a placeholder, and std::regex is slow and heavy on long replies. The placeholder rules should live in one place, and these rewrites should run without std::regex while keeping the same results for the tests.

Right now `resolved` in this file searches with a regex for braces that hold no quote, colon or comma. It turns {dir} into the directory and runs `git rev-parse` on anything else, inside the repository at `dir / "r"`. The other test file has its own `resolved` with a looser pattern that only excludes quotes. So two copies of the same idea already disagree about what a placeholder is. A shared `with_ids(repo, text)` helper in the support code is the natural home for the {rev} part, and both files can call it. That helper still needs a look to confirm it leaves JSON braces alone the way the stricter pattern here did.

{dir} is specific to this file, so I keep it local. I replace every literal "{dir}" with `dir.string()` in a plain find-and-replace loop, then pass the text to `with_ids` on `dir / "r"`. Doing {dir} first means the shared helper never sees that name and so never tries to rev-parse it. That lets me drop the `<regex>` include here and in the other file.

`with_ids_of` currently matches either exactly 64 lowercase hex characters or the literal "sha256" in quotes. It maps known ids through the from-to table and turns "sha256" into "sha1". Rather than keep a regex, I scan by hand. At each position I take the longest run of lowercase hex. If that run is a key in the map, I emit its counterpart. Failing that, if the text at that point is the quoted "sha256", I emit the quoted "sha1". Otherwise I copy the run, or one character if the run is empty, and move on. Copying the whole unmatched run stops a long hex word from being cut into pieces that match by accident. An id is now replaced only when it stands as a whole hex run, not as 64 characters inside a longer one. For these tests that is the stricter and better reading. The function can take the reply by const reference, since it no longer consumes it, and it needs `<algorithm>` for `std::max`.

The tests themselves are the check. The SHA-1 and SHA-256 reply comparisons must still agree, and ids must resolve the same way in both files. If the shared helper gets its own test, it should pin that JSON braces pass through untouched and that {rev} names resolve.